The test modal driver only knows how to press OK or Cancel. Message boxes can now ask a Yes/No question, such as whether Save should overwrite a file that changed on disk. Tests need to answer such questions and check that No is the default.

Right now TModalDriver::AnswerBox records the caption, the text and whether there is a Cancel button. It then always clicks the Ok or Cancel button. MessageDlg can now build a YesNo box, and that box has neither button. So button() returns nullptr and the click dereferences null. The driver has to pick the buttons by the kind of box. If a Yes button exists, I treat the box as a question: ok maps to Yes and otherwise to No. Every other box keeps the Ok/Cancel mapping. That keeps the existing callers and their bool parameter unchanged, instead of adding a separate answer method.

MessageDlg makes No the default button for questions, so Enter does not overwrite by accident. Tests should be able to assert that. I add asked_yes_no to TSeenBox. It is true only when both Yes and No exist and the defaultButton is No. Its declaration in the header changes too, and QPushButton needs including here. The new lifecycle test answers No first and expects asked_yes_no, the Warning caption and the exact overwrite text. It also checks that the file is kept and the others are saved. Then it answers Yes and checks the file is overwritten.